Today a model's .glb holds every level of detail: level 0 goes in the default scene and the lower levels go in a second scene named "lower levels of detail". We want each .glb to hold just one level of detail, chosen by the caller, so every level can be written to its own file. Each file should give notes only for its own meshes.

Right now AddMeshes walks every level of each sub-model that has vertices. AddLevelOfDetail sorts each mesh node into one of two lists, build.lodZeroNodes or build.lowerLodNodes. AddScenes then makes a default scene for level 0 and a second scene for the lower levels. For a model without bones, that second scene gets its own Y-up node. A viewer shows only the default scene, and one file cannot give a single level by itself.

I'll give GlbBuild a `lod` field that BuildGlb sets, and replace the two lists with one list, meshNodes. The mesh loop skips any LodGeometry whose index is not build.lod. Node names stay the same ("lod<k>_<sub-model>"). A single AddScene puts these nodes either at the top of the scene (skinned) or under the root node (no bones). For levels above 0 the scene name and the repairs-line label get " LOD k". The header comment has to change to say it covers only build.lod and fills meshNodes. Tests should check that the level 0 file and the level 1 file each report only their own mesh's bad-bone note. They should also check that the skeleton note is not repeated in the lower file, which should still hold its one mesh node.